The "…" button beside the output path box (Command_OutFile) needs to let the user pick where output goes. The right picker depends on the "topic to filename" checkbox. When it is off, the user names the file, so a save-file dialog should open, filtered by the current output type's extension, starting in the folder of the path already in the box. When it is on, only a folder matters, so a folder picker should open and the chosen folder should come back ending in a separator. Cancelling must leave the box unchanged. Without this, the path has to be typed by hand.

The main window already has a Text_out line edit, a Check_TopicToFilename checkbox and a Command_OutFile button, so the pieces exist. What the button has to do is choose the picker from the checkbox. With the checkbox cleared, the user is naming a concrete file. With it set, the file name comes from the topic, so only the destination folder matters. The dialog titles should be the existing Japanese strings "保存するﾌｧｲﾙを指定してください。" for the file case and "保存先ﾌｫﾙﾀﾞを指定して下さい。" for the folder case, kept exactly as written, half-width katakana included.

The obvious shortcuts are the static QFileDialog::getSaveFileName and getExistingDirectory. I won't use them, because on some platforms they hand off to a native dialog that a test cannot reach or script. Instead I'll build a QFileDialog myself, use Qt's own widget dialog, and run it modally. That way the test's ModalScript can catch it, cast it to QFileDialog, read its title, name filters and directory, type into its "fileNameEdit" box the way a user would, and then accept or reject it. The file case uses save mode with two name filters: "出力タイプ (*.<ext>)" built from the extension of the currently selected output type, which is html by default, and "すべてのファイル (*.*)". The folder case uses directory mode.

In both cases the starting directory comes from whatever is in Text_out. For the file case the box holds a file path, so I take its parent folder: "data/sub/old.html" should open in "data/sub". For the folder case the box usually ends in a separator, and "data/sub/" should also open in "data/sub", so I need to handle the trailing separator. In the folder case I append a separator to the chosen folder, so that picking "data" writes "data/" back into the box, which keeps the later file-name join simple. I still need to check whether the separator should be "/" or native. It has to match the form the rest of the window uses, since the test compares against home.path. A cancelled dialog, or an accepted one with no selection, must leave Text_out untouched. An empty or missing path in the box probably needs a reasonable fallback start folder, which is worth a look.

One more edge case: a save dialog asks for confirmation before overwriting an existing file. The scripted run picks a new file, so no confirmation should appear, and any extra modal dialog would show up as an unexpected popup. I'll leave the overwrite behaviour at Qt's default unless the program has its own rule about it.

The test should cover three runs. First, a file pick with the checkbox cleared, checking the title, the exact two filters, the start folder taken from the existing file path, and the typed-in result landing in Text_out. Second, a cancel, which must leave the previous value in place. Third, a folder pick with the checkbox set, checking the title, that "data/sub/" opens in "data/sub", and that choosing "data" produces "data/" with a trailing separator. It should also assert that no unexpected modal dialog appeared during any of these runs.